Every room event is routed through the main window, which acts as one large view and relays board, chat, media and status calls on to the classroom window. The classroom panels should hear the events that concern them directly, so the main window only handles the room entry.

Right now CMainDlg implements IRoomEventView in full. That includes EnableBoardTools and SetBoardReadOnly, which it probably just passes on to the classroom window and its board tools panel. CBoardToolsPanel already has SetBoardReadOnly and EnableBoardTools as plain members. I could keep the relay and only slim it down. Splitting the view into narrower interfaces is cleaner, though: each panel implements the part it owns. So CBoardToolsPanel also derives from IBoardToolsView, taken from RoomEventViews.h, and marks those two methods override. The signatures must match the interface exactly, or the override marks will fail to compile.

The other parts move together. CChatPanel takes IChatView with ChatMessage. CMainDlg drops to IRoomEntryView and loses its board, media and status methods. Whoever dispatches the events has to be handed the panel as the board view, and that wiring still needs a look. A test should pin down that a grant-whiteboard event reaches the panel's read-only and tools state without going through the main window.